The tool windows that run link jobs (program devices, relays maintenance) do not report job errors the way the windows themselves do. By default the job runner pops up its own critical message box, titled "Error", over the window. A window can override that only by remembering to install a different presenter after construction. Errors from a running job should always go through the owning window's own error reporting, set when the runner is made. No runner should quietly fall back to a separate message box when that step is forgotten.

Today LinkJobRunner keeps a mutable Presenter ShowError that starts empty. A setErrorPresenter setter fills it in. Its public showError either calls that presenter or, if none was set, calls QMessageBox::critical on the window with the title "Error". Both the worker's errorMessage and the job's errorMessage are connected to that member slot. So any window that forgets the setter gets a dialog that bypasses its own presentation. The fallback is the hidden default that causes trouble.

I will make the presenter a required constructor argument and store it as a const Presenter. I will drop setErrorPresenter, the showError member and the QMessageBox include. The two errorMessage connections will become lambdas that call ShowError directly. I prefer this to keeping the setter with a better default, because a required argument makes the wiring impossible to miss and lets the member be const. The lambdas capture this and are connected with the runner as context, so they stop when the runner goes away. An empty std::function passed in would throw on its first call. Every caller passes a real callable, so I will not guard against that.

The callers have to change too. TRelayMFrm and TProgramFrm will pass a lambda that calls the window's showError and set an error title of "Error". TProgramFrm also moves from QDialog to ToolWindow so that it has that showError, and it reaches settings through workspace(). The header comment will describe the new argument. In the tests, the fixture gathers shown messages through the constructor presenter, and a failing job's message should reach that list while the next job still runs. The standalone test will pass a no-op presenter.